Today the rendering library takes the view's size once, when it is initialised, and keeps drawing frames at that size. When the window holding the view is resized, frames keep arriving at the old size until the library is terminated and initialised again. Frames should follow the view's current size. After a resize, the next frame should come at the new size and be drawn fresh, even if nothing in the scene moved. A size the library cannot draw should be refused, and drawing should go on working once the view is back at a usable size. A fixed width and height given at initialisation should still win over the view's size.

At the moment TRenderer::Initialize copies the DXView into view_, and frameWidth_ and frameHeight_ stay at whatever was decided then. Draw presents through that copy, so a window that resizes its view never reaches the renderer. What I want is to keep the view pointer, like a window handle, until DXTerminate or the next DXInitialize. I also want to remember whether the size was fixed through the width and height arguments. Then, after MakeCurrent and before the same-frame shortcut, a step re-reads view_->Width and Height and rebuilds the frame target if they changed. The order matters. That shortcut hands over the last frame's pixels from the pack buffer, so a resize has to invalidate the last frame, or a stale image at the old size would be presented. The header comments need rewording as well: the view is kept rather than copied, and DXDraw can now return DX_ERROR_VIEW or DX_ERROR_FRAME_TARGET.

The edge cases are sizes it cannot draw, such as zero or something absurd like 100000 wide. There DXDraw returns DX_ERROR_VIEW, presents nothing, and leaves the previous working state alone, so a later draw at a good size still succeeds. A fixed size has to ignore the view completely. The projection should keep the vertical field of view and widen sideways with the width, which needs a look alongside this.

In this test file I extend the fixed-size test: resizing the view must not change the frame width. I add a table-driven test with a red wall filling the view. It walks through 32×24, 48×20, zero width, 100000 width, back to 48×20, then 7×5. For each row it checks the result code and the count of frames handed over, so a refused size adds no frame. For good sizes it also checks that the frame matches the view's size and has red at the centre.